Virtual ports cannot be set up as numbered COM ports the way host and pty ports can, through one public configure call that puts the port in the port table. With the old driver class going away, virtual ports need that same entry point. Tests and emulated devices depend on it to stand up a port under a chosen number.

The host and pty back ends each have a configure function. Each builds its port object and hands it to the table, today through detail::Driver::Install. That friend class is being dissolved. Table installation moves to a free detail::InstallPort(number, config), which makes the config the given port number and retires the one it replaces. The claim of an open handle becomes public Claim/Release on PortConfig. VirtualPort already has its device-side machinery (Read with deadlines, the byte counters), but nothing in its file installs one under a number. I'm adding ConfigureVirtualPort(number, options) next to the class so the virtual back end follows the same pattern as the other two. It does make_shared<VirtualPort>(options), calls detail::InstallPort, and returns the port.

It returns the typed shared_ptr<VirtualPort>, not just the PortConfig, because the caller needs the device side to feed and inspect traffic. The file has to include serial/Serial.h, probably where InstallPort is declared. While here I'm wrapping an overlong line in Read, which is formatting only. A test should pin down three things. After configuring, FindPort(number) yields the same object. Configuring the same number again replaces and retires the earlier port. An open on that number then moves bytes that BytesToDevice and BytesToHost count.